Connection strings built from the billing file's path should read back the exact path for any folder name. Today only a few awkward names are checked (semicolons, quotes). Paths that start with a space or tab, end in a newline, or contain NUL characters may come back altered, so the wrong file could be opened.

The RoundTripsEveryAwkwardFolder test builds "Data Source=" plus Connection::quoteValue(value) plus ";Mode=x". It then checks that Connection::settingValue returns the value unchanged. The cases so far are a plain path, a semicolon, a leading double quote, a leading single quote, and a mix of both quotes with a semicolon. None of them has whitespace at either end. A parser like settingValue probably trims unquoted values, so a path with a leading space or tab, or a trailing newline, may lose those characters. quoteValue probably has to quote in those cases too, not only when it sees a separator or a quote. I still need to look at what quoteValue decides and how settingValue trims.

I want the test to pin down leading space, leading tab, trailing newline, and a short string of a tab, two NULs and a single quote. That last one checks that embedded NULs survive QString handling and that a quote at the end still round-trips. I am keeping the table-driven loop and just adding entries, with each value streamed on failure.